When the likelihood answer lands on an edge of the grid, the usual-form note already says it names the edge point and not a tensor the couplings select. The note about an unsettled sign does not. It still reads as if the sign question were about a real tensor, although the answer is no maximum. The sign note should carry the same edge caveat, so that neither note misleads someone reading an edge result.

In getMlDabR the notes are built in order. First gridEdges gives its notes when best is at least zero. Then the usual-form note is pushed, rewritten by edgePointForm when the list is already non-empty. Then the unsettled-sign note from unsettledSignNote is pushed unchanged. edgePointForm cuts the note at its last ".\n" and appends a fixed clause: "so this names the edge point, not a tensor the couplings select." That wording suits the form note. It does not suit the sign note, which names a pair of tensors and a sign left open.

I'd rather not write a second near-copy of edgePointForm. I'll generalise it into onEdgePoint, which takes the verb phrase as an argument: "names" for the form note and "is said of" for the sign note. The comment above it should say that both the named tensor and the open sign are said of the edge point. The edge test has to be taken once, before any push. If I checked notes.empty() at the time of pushing the sign note, a non-empty form note would already be in the list and would wrongly count as an edge. So I capture onEdge as !notes.empty() right after gridEdges and use it for both notes. If a note lacks ".\n", onEdgePoint still returns it unchanged, as edgePointForm did.

The test should pin the exact edge wording on the sign note: the sign text without its final period, followed by "; the answer lies on an edge of the grid, so this is said of the edge point, not a tensor the couplings select." That applies in the hR 0.7 case. In the 1.0 and 2.0 cases the sign note must stay unchanged.